The fuzz harness that picks a ghost frame does not match the project's formatting style. A couple of statements overrun the column limit, and one check is wrapped in a way the formatter would not produce. The other fuzz targets, the tests and the check macro have the same drift. The file should read as the formatter would leave it, so that a formatting check passes and later edits show only real changes.

This harness builds up to 64 ghost frames. For each one it takes a time that is either small, from -3 to 100, or a full-range int32, so that equal times and the wrap of the span both come up. It then compares the choice against a scan, and where the scan says show, it requires the same position and rotation through FUZZ_CHECK. Two statements break the layout. The conditional assignment to frame.time runs past the column limit on one line. The FUZZ_CHECK on the pose splits its condition across lines with hand indentation that the formatter would not produce. The cause is probably a change to the formatter configuration, most likely a wider column limit, given how the neighbouring files reflow.

I fix this by running the formatter over the file rather than wrapping lines by hand, since its output is what CI and reviewers will compare against. Nothing in the logic changes. The ranges, the condition, the message text and the argument order all stay exactly as they are, only the breaks move. The same pass also realigns the FUZZ_CHECK macro's backslashes and reflows the sibling fuzzers and the gtest file. There is no new behaviour to test, so the check is that the build still passes and a formatter dry run reports no further changes.